When a control list is loaded from CSV or generated, the newly written rows are never compared against the registrations already on file. Hindsight alarms for people who were registered before the list existed are therefore never raised, and the load result does not say how many such alarms there were. Each batch that is actually committed should be compared as the load goes on, and the alarm count should be added to the result.

Today the bulk writer buffers rows and writes them in batches. With COPY it streams the whole batch and commits it in finishStream. When a batch is refused, writeRange retries slices of it, and each slice that succeeds is counted in m_written. Nothing outside the writer ever learns which rows actually landed, so a caller cannot run a follow-up comparison. I will let the caller register a callback together with a key column. When the writer is in COPY mode it clears values after streaming, so add() has to keep each row's key beside the row before that happens. It does this only when a callback is registered.

The committed-range helper gathers keys only from the ranges that were written: the whole batch after a successful commit, or a slice after writeRange succeeds. Rows that are rejected or that stop the writer are left out. I deliberately do not fire the callback from inside those paths. flush() hands over the collected keys after the batch's buffers have been cleared, so the comparison runs once the transaction has ended, and it receives one list per batch rather than one per slice. Splitting must still pass on only the keys of the slices that succeeded. The caller needs to compute the key column index and feed the count returned by THindsightCompare into result.hindsightAlarms. A test should pin down that rejected rows' keys never reach the callback, that the callback runs once per flush, and that with StopAtRefusal it does not fire, because there the caller commits.